The Word automation tests include a table test that runs every Find.Execute switch (match case, whole word, wildcards, sounds like, all word forms) against a sample file and checks whether each search hits. This mostly checks what the search engine decides, not what the automation layer does. I want that test and its switch-letter helper gone, so the automation suite covers only automation behaviour.

The test `EachSwitchMakesItsOwnDecision` writes a two-line file with an accented "Résumé", "Smyth", "STRASSE", "mice" and a tab. It then checks thirteen find/switch pairs, such as "Smith" found only with sounds-like and "mouse" found only with all word forms. It builds each `Switches` from a letter string through `SwitchesOf` in the shared helper header. Those outcomes are matching decisions, probably covered, or better covered, where the engine is tested directly. Here they tie the automation suite to linguistic details like soundex and word-form rules that the automation layer only passes through. The neighbouring tests are different: one checks that searching and replacing never change the file, and one checks that Documents.Open goes by content. They stay as they are.

Once the test goes, `SwitchesOf` has no caller, so I drop it along with its comment on the letters. Before that I still need to search the rest of the project for other users. `Execute` and `Found` in that header stay. The surviving `Find` calls, such as `again.Find(u"Third")`, pass no switches, so they should not depend on the helper. The build should then compile cleanly, and the remaining automation tests should pass unchanged.